Searching a workbook is slow when one large shared-string entry is shown by many cells. Every cell that shows the entry, and every Find, FindNext or Replace of one line, decodes and compares the whole text again. Each entry should be examined only once per search line.

Today FoldedSharedTexts::matches keeps each entry's folded text as UTF-8 in m_chars. It checks required characters against the entry's mask. Then, for every call, it decodes the stored bytes into a UTF-32 string and runs matchesFolded. A megabyte entry shown by thousands of cells is therefore decoded and compared once per cell and per call, although the answer cannot differ while the matcher stays the same. I'll keep a per-entry answer, m_found, as signed chars with -1 meaning "not asked yet". It is tied to the last matcher, m_line, and compared through a new WildcardMatcher::operator== that looks at pattern, look-at and options. A different matcher resets the answers to -1.

I prefer this to caching decoded UTF-32 text, which would cost more memory than the table. The answers must follow the entries. That means clearing in forgetAll, setting -1 in forgetChanged for entries edited in place, resizing alongside m_entries, and charging one extra byte per entry in reserve. An index beyond the table still gets folded on each call. The same idea belongs in SearchTexts for cells that show an entry through a text-section format. A test should pin down three things: a cached answer survives repeated calls, it is reset when the matcher changes, and it is reset when the entry is changed in place.